The engine's setSong now takes ownership of its song through a std::unique_ptr, but the test helpers still create songs as raw pointers and pass them in. They should hand each new song over as an owned object, while GiveSong still returns a pointer tests can use.

Right now NewSong allocates a D2Urod::Song with new and returns the raw pointer. HostDrivenEngine::GiveSong passes that pointer to fEngine->setSong, runs Drive() to let the state settle, and returns the same pointer. The old header comment says the engine deletes the song at teardown. Elsewhere, setSong has become the owner of the song, taking it over and handing back whatever it held before. So the helpers need to hand ownership across explicitly instead of relying on that implicit contract.

NewSong will build the song inside a std::unique_ptr, set m_nResolution on it, and return it. GiveSong has to keep a non-owning pointer from song.get() before it moves the song into setSong, because after the move the local is empty. It then returns that saved pointer, which is only valid while the engine keeps the song. Callers that pass NewSong's result to setSong, such as the driver test, need a std::move as well. The header needs <memory>, and its comments should say that the song stays the engine's.